When comparing the screen's configuration with an instrument or a file fails because the read or load fails, the user gets two error boxes. The failed read or load reports the problem itself, and then the comparison adds a second warning saying it could not compare. The user should see a single message that explains the failure.

Today compareWithInstrument and compareWithFile return a ConfigComparison with a refusal text whenever the instrument read or ReadParameterFile fails. showComparison then shows every refusal as an exclamation box. The read or load has probably already shown its own error, for example the "Application Error" box a missing file produces, so the user is interrupted twice for one failure. I could drop the refusal text on these paths, but isRefused depends on that text being non-empty. Without it a failed load would count as a comparison with no differences, and isEqual would report a match. So I keep the refusal and add a toldAlready flag to the struct, defaulting to false. I set it to true only on these two early returns, and showComparison returns nullptr without a box when it is set.

Refusals raised inside compareConfigurations keep the flag false, so they still warn as before. The doc comment on showComparison needs a note about the new exception. A test should trigger mnuFileCompareFile with a path that does not exist and check that exactly one box appears, and that its title is "Application Error".